The tests that write files use two separate helpers for temporary folders and whole-file reads and writes. The settings-form tests use one; the output-writer and file-access tests use another, with different names for the same operations. They also disagree on how a folder's contents are listed. The form tests compare the listing to an ordered list, but directory order is not guaranteed. I want one shared helper that every file-writing test uses, and a folder listing that compares without regard to order. Then "no temporary file was left behind" is checked the same, reliable way everywhere.

Today `TempFolder::Entries` walks the folder with `std::filesystem::directory_iterator` and returns a `std::vector<std::string>` in whatever order the iterator yields. The settings tests compare that to a one-element vector holding "t517.dat". With a single entry, order cannot bite yet. Still, a vector carries an iteration order that the filesystem does not promise. The writer and file-access tests already compare their folder listings against `std::set<std::string>`, which is the comparison the check really means: which names exist, not in what order.

I want one helper for all of these tests, so `TempFolder` becomes the shared one. Its header comment changes to say it serves every test that writes files. `Entries` returns a `std::set<std::string>` built with `emplace`. The header includes `<set>` in place of `<vector>`. I could keep the vector and sort it, but a set matches what the other tests already expect. It also makes the comparison order-free by construction. The comment on `Entries` should say why it exists: to see that no temporary file is left.

A set would merge duplicate names, but names within one folder are distinct, so nothing is lost. The file-access test with two writers for one target checks `Entries().size()` against 2u. That still holds, because the two temporary files have different names.

Every caller has to move over. The writer and output-buffer tests swap `ScratchDir` for `TempFolder`, `ReadWholeFile` for `ReadBytes`, and `WriteWholeFile` for `WriteBytes`. The file-access tests also call `Path()` instead of `path()`. In the settings tests, each of the five assertions on "t517.dat" compares against a `std::set`. The tests keep their meaning: after saves, failed saves, failed commits, a read-only target and a directory target, the folder holds exactly the expected name and nothing else. I should build and run every file-writing suite to confirm the old helper has no remaining users, and then it can go.